The skin-backed theme paints skin objects that many controls share. Today a paint can leave those objects changed: bounds, state, visibility and layout carry over from one control's paint to the next. A paint that starts inside another, such as a window icon requested while a control is painting, can disturb the outer paint's objects. Each paint should start from the same objects and leave them as it found them. Painting must also stay correct and free of 32-bit overflow when stored bounds or margins hold values far outside any screen.

The geometry setters are moving away from clamping. Stored left, top, width, height and margins will keep the whole 32-bit range, so a painter can take the runtime fields and put them back exactly. Painting and hit testing cut values to kMaxCoordinate at the point of use. Until now this file relied on the setters' clamp. DrawNinePart builds its frame from raw FWidth and FHeight, offsets it by FLeft and FTop, and takes FMarginLeft through FMarginBottom directly. DrawBox also takes the raw margins. CutNineParts then adds and subtracts margins from the source and frame edges. Once stored values can reach INT32_MAX, those sums can overflow.

So every length that enters painting has to come from the painting range. For the frame, I use BoundsRect(). It already cuts left and top with PaintLength and the extents with a min against kMaxCoordinate, and it is what both painters pass to TPiecePainter anyway. For margins, I add a small PaintMargins helper that runs each margin through TSeSkinObject::PaintLength and fills a TMargins, which both DrawNinePart and DrawBox use. With every term at most 2^28 in magnitude, an edge plus or minus a margin stays well inside 32 bits. Clamping in each arithmetic expression would also work, but it would scatter the rule. Keeping the rule in one helper matches how BoundsRect is used.

Separately, TSeBitmapObject::Draw always calls AlignChildren. When a painter has just laid the object out and then draws it, that second alignment is redundant. Because anchored alignments work from the previous bounds, it probably also moves children away from where the painter put them. Draw should therefore skip alignment while FFreshLayout is set. The header's scope object sets and restores that flag. Draws outside such a scope still align as before.

Edge cases I still need to cover: negative margins down to minus kMaxCoordinate, widths or heights stored at INT32_MAX, and left and top at either end of the range. Tests should pin down that a nine-part and a box object with huge margins and bounds paint without overflow. They should also check that a draw under the fresh-layout scope leaves child bounds untouched, and that a nested paint restores the outer objects' state.